When a save replaces several files in one folder, each rename makes its own sync of that folder's names. That means one directory sync per file for no extra safety. The folder's names should be made durable once, after all of its files are in place and before the write journal is removed. Callers that replace a single file should keep today's behaviour.

On POSIX, replaceWith renames `finished` over `target`, calls passedDurableStep, and then runs syncFolder on the target's absolute path. If that sync fails it returns Unconfirmed with the reason. A journaled write goes through steps::replace and replaceWhenFree, so it pays for this sync on every file, even though the journal could sync the folder once at the end. I will add a `syncNames` flag, defaulting to true in the header, so every other caller is unaffected. When the flag is false, replaceWith returns Done right after the rename and passedDurableStep. I am not moving the sync out of replaceWith altogether, because single-file callers depend on it. The Windows replaceWith needs the same signature, and I still need to check whether its body should act on the flag.

The flag then passes through replaceWhenFree, with steps::replace passing false, and the journal takes over the folder syncs. WriteJournal::write syncs the folder after its last replace and before it removes the journal. It also syncs on the partial-failure path before dropping the staged files that were never placed. settleJournal syncs the folder after settleEntries. One edge case: the injected FolderUnsynced fault can still turn Done into Unconfirmed, and replace treats that as success either way. Tests should pin three things. The durable step still counts when the flag is false. A multi-file journaled write leaves the folder synced before the journal is removed. Default callers still get Unconfirmed when the folder sync fails.